Building with shadowing warnings on flags `StyleRow`: its loop flag for large versus small suit symbols reuses the name `large`, which is also a vector in the same function. The code should build cleanly under those warnings, and what it produces should not change.

In `StyleRow`, the symbol loop walks `{false, true}` with a bool named `large`. For each suit in `game::kSuitOrder` it loads `table::SuitSymbolName(style, suit, large)` and passes small symbols through `ShownSmallSymbol`. The function also has a vector named `large`, which is appended to `small` after the loop. Inside the loop the bool hides that vector. The behaviour is correct today, but the compiler warns, and a later edit inside the loop that means the vector would quietly get the bool. Renaming the loop variable to `largeSymbol` removes the overlap. Renaming the outer vector would work too, but it is used in more places, so the loop variable is the smaller change.

I keep both uses inside the loop in step: the argument to `SuitSymbolName` and the ternary that picks `s` or `ShownSmallSymbol`. The later `small.insert` still refers to the vector. Another function, `PageControl::LayOutTabs`, gets the same kind of rename (`natural` becomes `rowNatural`), and other shadowing spots probably still need a look. A check should confirm that the row images and their order stay the same and that the warning is gone.